When old settings are migrated, the helper finds the old local data folder by briefly switching the application's organisation name to each old name and then switching it back. Other threads may be reading the application's identity at that moment, and they can see the wrong name. Migration should find the old and new folders without ever changing the application's organisation name, not even briefly.

Today copyStandardPathContent saves the current organizationName and calls setOrganizationName(oldOrganisation). It asks QStandardPaths for the first AppLocalDataLocation. If that folder does not exist, it tries oldOrganisationLong, and then restores the name. Each change emits organizationNameChanged and changes global state that other threads share. I can build the paths myself instead. For an organisation name, the path is the GenericDataLocation folder, then the organisation if it is not empty, then the applicationName if it is not empty. That matches what Qt appends for AppLocalDataLocation, so I put it in a small file-local helper and call it for the current name, the old name and the long old name. The existence check and its fallback order stay as they are.

One difference from before: I use writableLocation rather than the first entry of standardLocations. For GenericDataLocation the writable folder is normally the first entry, but that probably still needs a check on each platform. Empty organisation or application names must not produce doubled slashes. The settings test should watch organizationNameChanged with a QSignalSpy while initSettings runs. It should expect zero emissions and still check that the name afterwards equals the original and that the content was copied.